The test harness launches the player program as root, so folder permissions never stop it, and tests about folders that users cannot read or enter pass for the wrong reason. The launched program should hit the same permission refusals an ordinary user would.

In the RunningPlayer constructor the forked child sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, then execl's install.Program(). The tests run as root, and root holds the file-permission-override capabilities, so a directory with restrictive permissions still opens. Any scenario about the player meeting a closed folder therefore cannot be reproduced. Switching the child to another uid would work, but it needs a real unprivileged account and probably ownership changes for the install, the bus and any temp files. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set right before execl keeps the uid and everything else as it is and only takes away the permission bypass. prctl with PR_CAPBSET_DROP needs sys/prctl.h and linux/capability.h.

Dropping from the bounding set makes exec recompute root's permitted set without those two capabilities. The drop only works while the child still holds CAP_SETPCAP, which is probably the case as root. The calls are not checked. If they fail, the child runs with full rights and fails quietly, so a test should confirm the refusal really occurs. The tests should show that a folder with mode 000, or one without read or search bits for others, is reported as not readable by the player.